Hovering a hyperlink for the first time must underline it and turn it red, restore it when the mouse leaves, and leave no CRITICAL or WARNING on stderr. Today only the About box's product link is checked for this. The links on the Get Traffic page of the bid properties sheet are not, and they are built on a page that is not yet shown when the sheet opens, which is where a quiet first hover is least certain. The check should cover that link too, opened from a real document with a bid selected.

The existing test writes a "Links/Product" address to the profile, starts the program with no document, closes the splash, and captures stderr. It then opens the About box through a DialogScript. Inside, it finds the CHyperLink by kAboutProductLink and checks that the font starts out not underlined. It moves the simulated mouse to the link's centre, pumps until IsOver() is true, and waits long enough for the tooltip. It then expects an underlined font and a red foreground, moves the mouse 40 pixels below the link, expects the underline gone, and clicks OK. Finally it checks that stderr holds neither "CRITICAL" nor "WARNING".

What it never reaches is a link that lives on a notebook page that was not visible when it was made. The Get Traffic page of the bid properties sheet is such a page. A hyperlink made there probably has no realised native window yet when it first sets its font, colour or tooltip, so its first hover is where toolkit complaints or a missing underline would appear. The code that builds that page may need changes of its own, and I still need to look at how that page sets up its links. The test should pin the behaviour either way.

Rather than copy the whole body into a second test, I loop over cmd::kAbout and cmd::kBidProperties and share the hover script. The script tells the two apart with a dynamic_cast to BidPS. For the sheet, it selects kSheetTraffic on the book control so the page is actually shown. It then looks up the first traffic link by id inside that page, not in the whole dialog, because ids may repeat across pages. For anything else it keeps the About lookup. A single ErrorOutput covers both passes, so a warning raised by either one fails the final checks.

Bid properties needs a document and a selected row. So the test writes a one-item document with WriteDocument(path, 1), passes it to Start, and before sending the command selects item 0 in Frame()->View() with SetItemState. The Traffic page's links take their addresses from the profile, so I also write a "MivaUS" address next to "Product". I point it at a loopback discard port so nothing real is ever contacted. Writing both keys through one scoped FileProfile, flushed before Start, keeps the setup in one place.

Closing changes as well. Clicking wxID_OK on the property sheet could apply or validate bid edits and bring up side effects that have nothing to do with hovering. So the script ends both dialogs with EndModal(wxID_CANCEL), which works the same for the About box and the sheet.

The test should pin down the same things for each link. The font starts plain, IsOver() turns true after the move, the link is underlined and red after the tooltip delay, and the underline is gone after the mouse leaves. Each dialog should be shown exactly once, checked per iteration since each pass makes a new DialogScript. Across both passes, stderr must contain no CRITICAL or WARNING.